The designer's options dialog should let the user choose how a dragged object is outlined. Today the designer's options record has nowhere to hold that choice. The choice should last for the session only and never be written to the settings store. The band-presence check that the band-type rules use should also be available from the designer core, so the dialogs and the core do not depend on each other the wrong way round.

Right now `TDesignerSettings` holds grid size, grid show and align, units, gray buttons, edit-after-insert and language. `ReadDesignerOptions` and `WriteDesignerOptions` move it to and from the "Form\" section. The options dialog has to edit one of these records and hand back the outline mode, so I add a bool for inverse outlines that defaults to false. Read never sets it, so it keeps that default, and Write leaves it out. I also rename the struct to match what it now is: the options the dialog edits, not just what is stored. The form member, `ReadOptions` and the store test take the new name.

`PageHasBand` sits in the dialog rules and finds bands with a `dynamic_cast` to `TfrBandView`. Meanwhile the core includes `dialog_rules.h`. I am reversing that dependency: the rules header will include the core, the core will drop its include of the rules, and `PageHasBand` moves into the core. There I write it with `BandTypeOf`, like `FreeBandType` does. I still need to confirm that `BandTypeOf` never returns a valid band type for an object that is not a band. `InstallDesignerDialogs` also goes away, because the hooks move to a separate unit. Tests should pin down three things: reading the options leaves inverse outlines false, writing the options creates no key for it, and `PageHasBand` is true for a type on the page and false for one that is missing.